When a hard link from the archive is made beside a file the run already extracted, it is made by the target's name and checked afterwards. In a folder where other users may write, that name can lead elsewhere by the time the link is made. Links should land only on the file the run made.

Today `place_entry` asks `link_target_folder` for the target's held folder and last name, and `makelink` hands these to `writers_take_link` along with the made file's identity. The writer side links by name and takes the link back if it does not land on that file. That check after the fact only covers the case where the name is safe to trust, meaning nobody but the run's user can change what the folder holds. So the writer needs to know, per target folder, whether nobody else may write in it. Where others may write, it should link from a descriptor of the target's name that it has checked to be the file. Where only the run's user may write, it can keep linking by name and checking the new name after.

`link_target_folder` is where that fact is found, whether the folder comes from the chain, from the cached link folders, or is freshly opened. So I have it report the fact through an extra out-parameter. In this file I keep it in a static `link_dir_only_run` next to `link_dir` and `link_leaf`, and pass it on to `writers_take_link`. The cached value can go stale if the run later gives that folder a mode, so the cache entry is probably dropped when the folder is extracted. A test should extract hard links into folders of other owners and compare the trees.